Two file modules each keep their own private helper for joining a folder and a name into a path, and the two copies are written differently. We want a single shared joining rule in the path utilities, so the two cannot drift apart and other code can use it.

This file has a private InFolder in its anonymous namespace. It returns the folder followed by the name, adding a slash only when the folder does not already end in one. The pending-folder module has its own copy that gives the same result with differently arranged expressions. Two copies of one rule invite divergence. The natural home is the path-names module next to FileNamePart and ExtensionPart, so I declare InFolder there with the contract that the folder is not empty. folder.back() on an empty string is undefined, and neither copy ever guarded against that.

Here I include platform/files/path_names.h and drop the local definition. Call sites keep the unqualified name, which probably resolves to ombrel::InFolder since that is the enclosing namespace; this still needs checking. The other module gets the same edit. A test should pin "/a" and "/a/" with "b" both giving "/a/b", and a name with no doubled slash.